When a file is truncated or replaced while it is memory-mapped for reading, touching the pages it no longer has raises SIGBUS, and the whole process dies. This happens with recordings that are still being rewritten or cut short by another program. Instead, reading such a file should run to its end without crashing. The lost part should read as zeros, and the mapped file should afterwards say that it lost bytes while mapped, so the caller can report a damaged input. Files that stay intact, and the non-mapped read path, should behave as they do now.

Today `MappedFile::open` reserves a zero-filled region of the full length, padding included, and maps the file over it, so readers can run past the data without an end test. That promise holds only while the file keeps its size. If the file shrinks, the file-backed pages past the new end have nothing behind them. The first read there faults with SIGBUS, and since nothing handles it, the process is killed. No check inside the reader can prevent this, because the fault happens on an ordinary load.

Readers take `data()` and walk it freely, so I can't unwind them from a fault, and siglongjmp would leave them in an unknown state. Copying every file would throw away the point of mapping. So I install one process-wide SIGBUS handler with SA_SIGINFO. It looks up the faulting address in a fixed table of watched ranges. If the address falls in one, it maps a private anonymous read-only page with MAP_FIXED over the page-aligned faulting address and sets that file's flag. Then it returns, so the load retries and reads zeros. SA_NODEFER lets a second page fault while the handler is still running. Any fault outside the watched ranges goes to the previous handler, if there was a real one. Otherwise the handler restores SIG_DFL and re-raises, so unrelated SIGBUS still behaves as before. If the replacement mmap fails, the handler falls through to that same path rather than looping. Calling mmap and sysconf inside a handler is not guaranteed by POSIX, and I accept that on the systems we target.

The table has to be readable from the handler without locks. Each slot has an atomic start and an atomic length. A writer claims a free slot by compare-and-exchange from 0 to a sentinel of 1. It then clears the length, stores the flag pointer, then the length, and publishes the real start last. The handler skips any start of 1 or less, so it never acts on a slot that is only half filled. `unwatch` just resets the start to 0, and the destructor must call it before `munmap`, or a later fault could hit a freed range. The table holds 64 slots. When all are in use, `watch` returns -1 and that mapping is simply unprotected, as it is today. The copy path never registers a range at all.

The header needs an atomic flag, the slot index and a public query that callers can read after parsing. Holding a `std::atomic` makes the class non-copyable, so any code that copies or moves a `MappedFile` probably needs a look. Installing the handler happens once, through `call_once`.

The test writes eight pages of a non-zero byte, maps the file and truncates it to one page. It then reads the whole original size. That read must not crash, must find exactly one page of non-zero bytes, and must leave the mapping reporting that the file shrank. A fresh open of the truncated file must report no loss, which pins down that the flag belongs to each mapping and does not leak between them.